A stop request (for example an interrupt) is not heard while the WAM spectrum initial condition builds its amplitude spectrum over a large grid. The run sits in that loop until it finishes. It should stop promptly there, as it already does elsewhere in the program.

Today `initial_condition_wamspectrum::amplitude_spectrum()` walks every mode of the grid: rows in j outside, columns in i inside. For each mode it computes kx and ky and collects the wavenumber and direction into `k_modes` and `theta_modes`, which are reserved to `gr.nxny`. Nothing in that loop checks for a stop request. On a large grid the pass can take a noticeable time, and the user cannot interrupt it. The same gap is being closed in the JONSWAP and Torsethaugen spectra, in the grid tables, the depth setup and the second-order pair loops, all through `poll_stop_request()` from framework/stop_request.hpp.

I will include that header and poll once per row, at the top of the j loop. Polling per mode would cost too much. A row is short enough to keep the response quick, and it matches how `random_complex_amplitudes` does it. The later interpolation over these modes goes through `interp2`, which is also being made to poll every 65536 queries, so that step is covered too. A test should check that a pending stop request raised during this call ends it with the usual stop behaviour, and that without a request the spectrum comes out unchanged.